Choosing a nick for a DCC chat or a file send currently has no effect. DCCMsgUser and SendDCCFileToNick just return. Users can't start a direct chat or offer a file this way. Both should work, and asking for a DCC with yourself should be refused quietly.

Right now DCCMsgUser and the three-argument SendDCCFileToNick are stubs with only a comment saying that prompted commands, or file offers, come with the member list. So even when the caller already has a nick, and a file path for the send, nothing goes out. The two-argument SendDCCFileToNick forwards with an empty file name, which reaches the same stub. I'm adding offerDCCChat and offerDCCFile to the window and having these entry points call them once their arguments are complete. That keeps the prompting for a missing nick or file where the comments already say it belongs, in the member list work, and makes these methods thin gatekeepers.

The guards cover an empty nick, an empty file, and the user's own nick. The own-nick check compares against irc->ircNick case-insensitively, because IRC nicks that differ only by case are the same nick. For an already-connected chat, offerDCCChat should show the existing window, not send a new offer. Tests should confirm that an empty or own nick produces no offer, that an own nick in different case is also refused, and that the two-argument send still sends nothing.